On the info window's page the rank insignia sits over the end of the fighter's rank text and the start of their name, so its ink can run into the letters. That happens with long rank abbreviations and with wide first letters of a name. The insignia should always stand in the gap between the rank text and the name. It should touch neither, for every rank and whatever letter the name starts with, and still read as a real insignia rather than a speck.

Today Chevron(int rank) paints each rank's insignia at its full designed size into a 32 × 32 transparent image. The info window places that picture at (264, 72), while the rank text prints at (240, 80) in the 8 × 8 font with a one-pixel shadow, each character 10 pixels on from the last. The name follows after two blanks. So how much of the picture is free depends on how long the rank text is. Nothing in Chevron knows that, and the wide designs (bars, eagles, rows of stars) can cover letters.

I mean to split the drawing into a static Insignia(QPainter&, int rank) that works in the 32-unit design field. Chevron then takes the rank text as well. From that text I work out the free columns between the text's last shadow column and the name's first column, keeping one clear column beside each. I measure the design's actual ink bounds on a drawing eight times as fine, so anti-aliased edges count. I then scale the design down only if it doesn't fit, never up, and centre it in that room. Moving the picture's position on the page is the other choice the code suggests, but that would disturb the background art and other layout. Shrinking inside the fixed 32 × 32 frame keeps everything else as it is. If the room is nearly empty, its width is held at a minimum of 1 so the maths stays sane. Callers of Chevron, probably the step that writes the chevron GIFs, need to pass each rank's abbreviation.

The test should load the shipped gifs and the info background. It prints each rank's Abbr plus two blanks, then every letter A–Z at the name's position. Then it checks that no inked insignia pixel, or any of its eight neighbours, lands on a pixel the text changed. It also requires at least 20 inked pixels, so an insignia shrunk to nothing cannot pass.